Reading many stored e-mail documents makes a new text for every string value, even though a list of documents repeats the same short values again and again: language, sender, zones, reasons, types. That costs time and memory on every query. Keys are already shared across the documents one reader meets. Short repeated values should be shared the same way. Values that appear only once, such as ids, subjects and dates, must not push the shared keys out. Nothing a reader gets back should change.

Today KeyMemory keeps one bounded open-addressed table of short ASCII texts. It has slotCount slots and probes neighbouring tries, and when all of those tries are taken the first gives way. Its only entry point is key(), which the parser calls for keys. When the parser reads a string value with no escapes, it takes the run up to the closing quote and always calls QString::fromUtf8. So every "en" or every sender address becomes a fresh allocation per document, and RowCache's shared KeyMemory does nothing for those values.

I could route values through the same table, but values are much more varied than keys. Ids, subjects and dates would churn the few probed slots and push out the keys, which are the reason the table exists. So I am making the table a nested class and giving KeyMemory two of them, keys_ and values_. key() and value() become thin forwarders. The length cap and the short-ASCII-only rule stay the same, so long or non-ASCII values fall through to the ordinary fromUtf8.

Since values will miss far more often, I want a miss to be cheap. Each slot keeps a 32-bit tag from the high half of the hash, and a probe can reject on the tag before comparing texts. In the parser, the escape-free path slices the view first, and uses value() only when a KeyMemory is present. Tests should check that repeated values read back equal, that long, empty and non-ASCII values come out as before, and that a flood of unique values leaves key sharing working.